The hazard dialog and the time-variations dialog give no way to ask for bootstrap resampling. Users can set the magnitude range, smoothing and the variable upper limit of integration, but cannot say whether uncertainty estimates should be computed or how. I want both dialogs to offer the same bootstrap settings, pre-filled from the stored parameters and handed back with the chosen options. This covers nonparametric and parametric hazard runs as well as time-variation charts.

TfmHazards is built in its constructor as a column of widgets. The automatic_ widget and the smoothing spin boxes come first, then the "Zmienna górna granica całkowania" checkbox, and the Kontynuuj button sits at the end. prepareNonParametric copies a HazardParameters into the controls. nonParametric() reads them back into a HazardParameters, and parametric() builds a ParametricRequest from that result. Nothing in this path carries bootstrap settings, so the user cannot choose them. I plan to use a shared BootstrapBox widget rather than adding separate checkboxes and spin boxes to each dialog. TfmTimeVariations needs exactly the same controls, and one widget with setOptions/options keeps the two dialogs in step. It also keeps the option struct as one value, held in a new bootstrap field on HazardParameters, ParametricRequest and TimeVariationsParameters. Those structs and the widget itself are defined elsewhere and still need a look.
In TfmHazards I will create the box in the initializer list just before continue_, which matches the declaration order in the header. I will place it under variable_, load it in prepareNonParametric next to the other fields, and read it back in nonParametric(). parametric() only copies selected fields out of nonParametric(), so it must copy bootstrap explicitly or the setting is lost for parametric runs. I will also add a bootstrap() accessor so tests can reach the widget. A test should check the round trip: options given to prepareNonParametric come back unchanged from both nonParametric() and parametric(), and the same holds for prepare and parameters() in TfmTimeVariations.